When the program runs as a browser page, a program that loops on PeekMessageA and finds nothing to do never hands control back to the page. The tab freezes and the page's timers never fire. An idle PeekMessageA should let the browser render a frame and then look for messages again. Desktop behaviour must not change.

Right now PeekMessageA calls platform::pumpEvents, then makes a single takeFromQueue call with the caller's filter and the PM_REMOVE bit, and returns the result. That suits a native build. In a browser there are no threads, though, so a game loop that spins on PeekMessageA between frames keeps the page's main loop from ever running. Timers and input never arrive. My fix is to leave the first check alone. Only when the first check finds no matching message do I yield to the page through web::waitForBrowserFrame. If that reports no yield happened, which is probably always the case on desktop, I return FALSE just as before. If it did yield, I pump and check the queue once more, because the frame may have delivered input or fired a timer. I compute the remove flag once so both checks use the same value.

Because there are no threads, pumpEvents also has to run web::runDueTimers. waitForEvent should cap its SDL wait at web::msUntilNextTimer so that a sleeping GetMessage still wakes in time for a due timer. Yielding inside PeekMessageA is better than asking every caller to yield. Tests should cover three things. An empty queue on desktop returns FALSE without a second pump. A message that becomes available during the yield is returned, and PM_NOREMOVE leaves it in the queue.